When the registry file is saved, anything already sitting at its temporary name next to the file gets followed. If that is a link to some other file, the save can overwrite that file. Saving should leave any such link's target untouched, keep the registry a regular file, and still store the new key where the next reader finds it.

FileRegistry probably saves by writing the whole store to a sibling path, the file name plus ".tmp" plus the process id, and then renaming it over the real file. The temporary file is probably opened with an ordinary create-or-truncate open, which follows a link. So if a link already stands at that name, the store's text goes into the link's target. What ends up at the registry path then depends on how the rename treats the link. The profile file's save is getting the same fix, so the two should behave alike.

I would rather open the temporary name with exclusive create and no link-following than delete whatever is there and then open it. Deleting first leaves a gap in which a link can reappear. If exclusive create finds something in the way, I remove that entry itself, never its target, and try once more. A link that points at a file that does not exist must not cause that file to be created either. The test builds the registry's parent folder, plants a link at exactly the registry's temporary name pointing at a "victim" file, and creates a key. It checks that the victim still reads "keep", that the registry path is not a link, and that a fresh FileRegistry finds the key.